When two identical USB serial adapters share a stable name, or have none, a port cannot be told which one it should use. Users want to tie a COM port to the USB socket its adapter is plugged into, and have that kept in the settings.

Today the workspace ties a port to a device only through choosePortDevice, and what it records is what chosenPortDevices hands to the settings at shut-down. That tie goes by device or stable name. Two identical adapters may carry the same stable name, or none at all, so the user has no way to say which physical cable belongs to which port. The socket name, the link under the system's by-path folder, does tell them apart and stays with the hub socket. I am adding tiePortDevice, which ties the port at the user's word, and mayTiePort, which says whether it would.

The rule follows choosePortDevice's spirit. A port whose device is named in the settings keeps it. A port that follows the system's list, or that this run already tied, may be tied, and this run's earlier tie is replaced. The call refuses a port outside 1 to PortCount and a blank path. The tie also goes into m_chosenPortDevices, so the settings pick it up at shut-down. I need to update the comments on chosenPortDevices and portPlaces, because the places now also name socket names. Tests should pin down refusal for a port whose device the settings name, and replacing an earlier tie from this run.